Turning a per-pixel sample count (1, 3 or 4) into a PNG colour type is hand-written in more than one place. The TGA-to-PNG conversion has one copy, and the fuzz check hardcodes raw colour-type numbers. There should be one shared mapping, so these places cannot drift apart.

Today the header only maps one way: `Channels(PngColour)` gives the sample count for grey, RGB or RGBA. `ConvertTgaToPng` does the reverse with a mutable local. It starts from `kRgba` and overrides it for 1 and 3 channels. The TGA fuzzer writes its own ternary that yields 0, 2 or 6 and compares that with what `ReadPng` reports. I want a constexpr inverse next to `Channels` so both callers share it. It must keep the current behaviour: 1 gives grey, 3 gives RGB, and anything else falls through to RGBA, as the old default did.

The fuzzer then compares against the enum cast to a byte. That only holds if the `PngColour` enumerators carry the PNG colour-type values. I think they do, but I need to check the definition before I drop the literals. A static_assert there would make this assumption explicit. A small test should pin the round trip: `ColourOf(Channels(c)) == c` for all three colours. The fuzzer already checks that the decoded colour matches.